The adjustments document's even split of a yearly or quarterly total gives every month the same rounded amount, so the months often miss the total by a few cents. A negative quarter is not spread at all. The months should add up exactly to the entered total, to the cent, and a negative quarter should be spread the same way a negative year is.

Today AssegnaImportoMesi takes one DataMon amount and writes it into every row in the month range. OnRipartizione computes that amount beforehand as Round2(m_Totale / 12.0), or as the quarter divided by 3. Rounding each share on its own loses or adds cents. OnRipartizione also skips any quarter at or below GetMonEpsilon(), so negative quarters are silently ignored. I'll change the signature so the method takes the whole total as a double. It will split the total to the cent itself, with the last month taking the remainder, using the same shared cent-splitting helper the budget document now uses.

Each row takes its share by month number (f_Mese minus nDalMese), not by position in the rows it collects. That way a month with no row simply leaves its share unassigned and the other months keep their own parts. The callers must pass totals instead of pre-divided amounts. The quarter check becomes IsEmpty, so zero still leaves the months alone but negatives are spread. Tests should check three things: that 100 over twelve months sums to exactly 100 with the remainder on month 12, that a negative quarter is spread, and that a missing month row does not shift the other months' shares.